The graphics test suites alias the shared KvGraphicsFixture under names such as KvTextureFlex, KvSurface, KvFactory and KvResourceLeak. These names do not say which class each suite exercises, so a reader scanning test output, or choosing a filter, cannot map a suite back to its class. Each fixture-based suite should be named after the class it tests, for example the GxTextureFlex tests, so the naming is consistent and easy to search.

In the GxTextureFlex test file, the fixture alias KvTextureFlex points at KvGraphicsFixture. Three TEST_F cases use it: PictureOf800x600MakesSevenByFiveTiles, TileCountsAndMemory and ColourKeyAndBadFiles. The "Kv" prefix seems to be shared with the fixture and with helpers like KvExpectEq, so the suite name only tells me this is a graphics test. Some neighbouring suites have wider labels still, such as KvResourceLeak and KvFactory. I'll follow the ClassName plus Test convention and rename the alias to GxTextureFlexTest. I'll keep the alias itself rather than subclassing, because TEST_F needs a distinct fixture name per suite and the alias gives that at no cost.

I won't rename the alias to the plain class name GxTextureFlex. That would clash with the real class, and the plain-TEST suites GxEffectScanner and GxD3DResourceManage already use their own bare class names, so the suffix is needed to keep things apart. The same rename applies across the shader effect, swap chain, resource manage, startup, surface and texture factory test files. In the factory file it is a real subclass with a TearDown, so the class itself gets renamed. The test bodies do not change. I should still check whether any CI filter or script refers to the old suite names, since those would stop matching. The only check needed afterwards is that the same set of tests still runs and passes under the new names.